Journal records have no way to be checked or shared safely with a team server today. A server's records could be changed or dropped without anyone noticing, and a computer's own file cannot tell which of its records the server has taken in. We want every record on a server to carry its place in a tamper-evident chain. Each computer's file should hold the server's acknowledgement and id once a record has been accepted. Existing databases must upgrade in place, with their old records chained in order.

Right now a Record carries uuid, login and host, and SchemaVersion is 3. Nothing ties one record to the one before it, and nothing in a local file says whether a record has reached a server. To fix that, each record gets prevHash and hash, both SHA-256 as lower-case hex, plus a serverId. A server fills these in when it takes the record in. A local file keeps them empty, with serverId 0, until the server acknowledges the record. Bumping the schema to 4 lets migrate add the prev_hash, hash and server_id columns, along with the register tables and journal_sync. The migration also needs a non-SQL step, chainRecords, that chains the existing server rows in id order, the same way giveUuids works for UUIDs.

The hard part is append. On a server, a record's hash depends on the previous record's hash, so reading the tail of the chain and inserting the new row must happen under the write lock. Otherwise two writers could chain onto the same predecessor. I also want a caller to be able to add many records in one transaction, so append can't always take the lock itself. I'll add a writing flag that is set between begin() and commit()/rollback(). When it is set, append uses the lock begin() already holds; otherwise it takes the lock itself. The insert moves into appendRow. On a local file, append stores the chain fields and serverId exactly as given, so a later sync can write the acknowledgement back.

Tests should migrate a version-2 server database and check the resulting chain. The first record's prevHash should be GenesisHash. Each hash should equal chainHash of the previous hash and the record, and each record's prevHash should be the hash before it. The Columns list in the dialect file grows to match. The test that builds an older schema must drop the new columns and tables.